On X11 the main window's first placement ignores the window manager's frame, so the centred window sits off by its decorations. With some window managers the window also climbs up by its title-bar height every time it is hidden and shown. The window should open centred with its frame counted, and it should keep its place across hide and show.

Right now the constructor fixes the client size and leaves centring to later. CenterOnScreen moves the widget with a plain move(). It uses frameGeometry() when no frame margins are passed, which before the window manager answers is probably just the client size. A plain move places the client, so the window manager gets static gravity and may shift the window by its title bar at each hide and show. To fix that I make CenterOnScreen call setFramePosition on the QWindow when one exists, and fall back to move() otherwise. I also centre once in the constructor with empty margins, before the native window exists. The comment I am adding reads that early position as the frame's, with north-west gravity.

That still leaves the real extents unknown until after showing. So I force winId() and send _NET_REQUEST_FRAME_EXTENTS as a 32-bit client message to the root window. It carries the substructure notify and redirect masks, since that is where the window manager listens for its clients' requests. The answer comes back as a change of the frame's extents, which IsFrameExtentsChange already detects. The atom is interned once through a static. I bail out if there is no X11 connection, the atom comes back as none, or no screen is found, so other platforms are untouched. A test should check that under an X11 window manager the first showing is centred with the frame included, and that repeated hide and show leaves the frame position unchanged.